The comment dialog does too much of the view's work. Every control handler decides whether the comment text lists need rebuilding, which depends on whether the font or size changed. It then calls the view's repaint itself. OK and Cancel repeat the same rebuild-and-repaint steps, and saving or restoring the settings goes through a special copy helper. The view now tracks its own comment text and broadcasts state changes to listeners. The dialog should only edit the comment settings and announce that the comment changed. The view then decides how to refresh, so the dialog can no longer leave stale text or skip a redraw.

Today `CCommentDlg` takes a snapshot of the view's comment record with `CopyCommentSettings` into `m_copy`. `Apply(bool rebuildText)` then writes the item flags, position, font and size into `m_view->m_comment`. Callers pass true only from the font and size combo boxes, and in that case it calls `m_view->RebuildCommentText(record)`. It always finishes with `m_view->update()`. `ChooseColour` repaints on its own. `accept` applies with false and then rebuilds and repaints anyway. `reject` copies the snapshot back, rebuilds and repaints. So the dialog has to know which settings affect the text lists and has to drive the repaint itself. The copy helper is probably there because the record used to own GL list handles that a plain assignment must not duplicate.

The view side is moving. The text lists now live apart from the settings, in `m_commentText` and `m_commentPrintText`. Printing copies the record with plain assignment, and the view registers a listener on its state whose handler calls `update()`. Camera drags, view presets and the building angle already announce themselves through `Changed` with an aspect mask instead of repainting by hand. The comment dialog is one of the last places still doing the old dance, and `RebuildCommentText` on a record is going away from the view's initialisation and print setup. I need to check that nothing else still calls it before it disappears for good.

The way out is to have the dialog report `ASPECT_COMMENT` and nothing more. `Apply` loses its flag. Every control (check boxes, scroll bars, font, size) calls the same `Apply()`, which writes the controls into the record, refreshes the position field and calls `m_view->Changed(ASPECT_COMMENT)`. `ChooseColour` announces the same aspect after updating the swatch. `accept` becomes a final `Apply()`. `reject` assigns `m_copy` back into `m_view->m_comment` and announces the change. The snapshot in the constructor becomes a plain assignment too, since the record is now plain settings. I could keep the flag and pass it through as a second aspect for "text needs rebuilding". But that would keep the dialog guessing about what the view caches, which is exactly the coupling I want gone. Deciding whether the font or size moved belongs next to the cached lists.

Some cases need care. Cancel has to restore the font and size and get the text lists remade, not just repainted. Under the new scheme, whatever refreshes the text on the view side must notice that the restored font or size differs from what its lists were built with. I should confirm that code compares against the built state rather than reacting only to a specific call. Scroll-bar changes now send a notification on every value step. That is only a repaint for the listener, which is no worse than today's `update()`. The header declaration of `Apply` has to lose its parameter as well. The gallery setup that called `RebuildCommentText` after turning every comment item on needs to rely on the same lazy refresh.

The comment above `Apply` still says the text lists are remade when the font changes. That stays roughly true, only now the view does it, so I can leave the wording.

For tests, the listener mechanism itself is covered by a notification test on `CViewState`. On the dialog side I want a check that toggling an item, moving a scroll bar or changing the font each leaves the record matching the controls and triggers one comment notification. Cancel after a font change should restore the original font, size and flags exactly, and the view should then draw the text in the restored font. A gallery render with every comment item on should show the text without any explicit rebuild step.